When a response body is sent with a compressed transfer coding, decoding can end early or with a false error, depending on how the caller reads it. The trouble comes when an inflate step fills the whole output buffer. zlib may still have decoded bytes waiting, or bits it has read but not yet decoded, and the decoder then treats "no new input" as the end. Decoding has to give the same bytes, and the same success or failure, whatever read sizes were used.

Today each stage keeps its own input buffer (in, in_at) and a stream_ended flag. has_input reports pending work only while input_at_ is below input_.size() or some stage's in_at is below its in.size(). In pull_from, when refilling from the level below yields zero bytes, the stage decides it is finished. If the levels below are exhausted and the stream has not ended, it reports "ended before its … transfer coding was complete". The flaw is that inflate may have stopped only because avail_out reached zero. By then it can have consumed all of in while still holding output internally. The next pull sees an empty in, gets nothing from below, and stops or errors, even though calling inflate again with no input would produce more. Whether this happens depends on the buffer sizes the caller passes, so different read patterns decode the same answer differently.

I'll record, per stage, whether the last inflate left avail_out at zero. I only set it after a Z_OK or Z_BUF_ERROR result and clear it on every call, so a finished or failed stream never looks pending. In the refill path, a zero-byte result no longer counts as the end while that flag is set, and inflate runs again on empty input. has_input also has to count a full stage as pending, or callers will stop pulling. The other option would be to compare against zlib's internal state, but zlib exposes no clean "has pending output" query, so a flag set from avail_out is simpler.

A test should decode the same compressed body with output sizes of 1 byte, exact boundaries, and large buffers, and check that every run gives identical bytes. It should also check that a truly truncated body still reports the incomplete-coding error.